The pack reader's header and its tests are not laid out the way the project's formatter now produces. Trailing comments use two spaces before the slashes, and some test-case initializers pack their fields differently. Bring both files in line so a format check passes and future diffs stay clean.

The `PackStatus` enumerators carry trailing comments aligned as a column, with only the longest, `InvalidHeader,`, sitting two spaces after its comma. The closing `} // namespace velmora` also has two spaces. The formatter configuration probably now asks for a single space before a trailing comment, so running it rewrites these lines. Nothing else in the header changes. The enumerators, their order and the comment text stay as they are, so no behaviour is involved and no caller needs a look. I reformat rather than tune the configuration back, because the new style is the one the rest of the project should follow.

In the keystream and malformed-pack tests, the same formatter pass splits some aggregate initializers so that each field takes its own line, except that "zero name length" keeps its status and expected entries on one line. Cases that still fit its packing rules keep several fields per line. This is whitespace only: every name, input, expected status and expected entry list is unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.